The docs lack one picture that shows every built-in device kind side by side with its name. Without it, readers who want to know what an AND, XNOR, delay, latched converter or demultiplexer looks like on the board have to build one themselves. I want a board that holds one of each kind and labels each one. The gates should get a live input so that their state is visible. Two nets should cross at a diode so that diodes appear as well. The rendered picture should be kept in docs/ and checked by a test, so that drawing changes that alter it get noticed.

The test-helper header already has MakeSmallBoard, which uses TBoardBuilder to place devices, wire them and step the board a few times before returning it. The picture tests render those boards and compare the result with stored images. Nothing builds a board that covers the full catalogue of kinds, so the docs have no reference image for it. The natural fix is a sibling builder, MakeKindsBoard, that follows the same pattern. A test then renders it at 960×580 and compares it with docs/board-gates.png.

For the layout I use two tables of entries, each holding a draft, a label and a position. The top row holds the logic gates: AND, NAND, a 3-input OR, NOR, XOR, XNOR, NOT (a 1-input delay with inversion), a 4-input delay and a 4-input AND. That way the picture also shows bodies of different heights. The bottom row holds the half and full adder, the three converter kinds and both multiplexer directions. Writing everything out in data keeps the placement readable and avoids a long chain of one-off calls.

To make the gates show something other than idle, a constant source sits at the top left. Its first output drives a horizontal bus. For each gate I feed the bus into input 0 one column to the left of the pin, then extend the bus back to the source's output. Repeating the line each time is harmless and keeps the bus covering every tap. Captions go under each device at a y offset worked out from getHeight, using h/2 + h%2 + 1, so that taller gates push their label down by the right amount. The exact height semantics still need a check against the device's origin. The gate labels are centred with the 0.5 alignment argument. The bottom row uses 0 and starts its labels one column further left, because those names are longer.

For the diode I run the constant's second output down the left edge to row 23. I take the AND gate from deviceList[1] and route its output down to row 12 and across to column 1, so it crosses the vertical net at (2, 12), where I place TDiode::Create. Using index 1 depends on the constant being placed first and the AND second. That ordering holds only because the gate table starts with AND, so it is fragile if someone reorders the table. A title caption goes at the bottom, and I step 8 times so that the delay chain and the latched and edge converters settle.

The test should load the drawing pics, clear the fast-text cache, render with the skin it needs, and compare with the stored image. Afterwards it restores skin 0 and clears the text cache again, so later tests are not affected. The reference PNG has to be generated and committed to docs/.